The Apple Event tests check one behaviour through long runs of separate assertions: dispose, then check the handle, then dispose again; three or four error codes in a row; a call's result, then each of its out-parameters. When one of these fails, the report shows a single value without the others, and an early assertion stops the rest from running. I want each behaviour checked in one comparison, so a failure shows every related value together. The tests must still cover exactly what they cover now, and the same style should apply to the neighbouring file-system tests.

Today the tests in this file read like a script. A call is made, its OSErr is compared, then a handle or out-parameter is compared on the next line, and often the first step is an ASSERT_EQ. Examples are AEDisposeDesc on text, the AEGetNthPtr with typeWildCard followed by checks of key and type, and the queue test that reads dataHandle, pending_count and process twice. If the first step fails, the rest never runs. If a later step fails, the message shows only that one value, and I have to rerun the test to learn what the sibling calls returned. The behaviours belong together, so they should be compared together.

My plan is to gather each group into one std::tuple and compare it with one expected tuple. gtest prints both tuples in full, so one failure shows every value. The main risk is evaluation order. When a later element reads state that an earlier call sets, as with dispose then dataHandle then dispose, send followed by any_calls.id, or process(token) followed by pending_count, I have to use brace initialisation. Braces guarantee left-to-right order, while the arguments of the paren constructor are evaluated in unspecified order. I keep std::tuple(...) with parentheses only where the calls are independent, such as the two coercion failures, the two paramErr buffer checks, and AECountItems together with AEPutPtr on a non-list.

Type matching needs care. Tuple comparison and printing work element by element, so I write the expected side with explicit types: Handle(nullptr), AEKeyword(typeWildCard), DescType(typeSInt32), SInt16(10), Size(8), SInt32(errAEEventNotHandled), OSType(kAEPrintDocuments). Without these, the four-character constants are probably deduced as plain integers, and the printed output is less clear. For the same reason I wrap the lone typeAppleEvent comparison in DescType. The ASSERTs that guard later dereferences or setup stay as they are. Examples are the AEPutPtr of big, the ASSERT_TRUE on print.ok() and outcome, and the AECreateDesc of text.

In ListItemsByIndex the loop currently uses SCOPED_TRACE, asserts the count, and then compares each item. I want to read the list into a vector, looping from 1 to count_of, and compare it with p.after. A wrong length then shows up as a vector mismatch that names the items, not as an aborted test. I stream p.index onto the messages in place of the trace. I still need to check that p.after is a std::vector<SInt32>, or something comparable to one, so that this compiles. In the OpenDocuments test the local key is never read afterwards, so I pass nullptr for it, which the buffer-size test already does.

A few things are lost and I accept them. Turning an ASSERT into an EXPECT means a failed dispose lets the second dispose run. The calls are documented as harmless, so this is acceptable. Comments that lived in streamed messages, such as "disposing twice is harmless" and "an event is processed once", become code comments. Where the message still adds something, as with "an exact match wins over a wildcard", it stays on the combined check.

The neighbouring coercion, file-access and FSSpec tests get the same treatment so the suite reads the same throughout. They need the same care with brace order wherever they read state in sequence. The tests should still pin down every value they check now: each error code, the cleared handle after dispose and after a failed create, the key and type reported by AEGetNthPtr, the 16-bit narrowing and its failure above the range, the queue count before and after processing, and the error number in the reply.